When the program runs with a local code page that is not UTF-8, such as GBK, text passing between the web page and the native commands is not converted. The page works in UTF-8 while the window and the commands work in the local code page, so Chinese text saved from the page lands on disk in the wrong encoding and text loaded back shows up garbled. Text should be converted once, where it crosses into and out of the page. Files should then hold local-code-page bytes, and the page should see proper UTF-8. The GB2312/UTF-8 conversion commands should keep their long-standing results.

The test helper RunCalls builds a JSON array of command/parameter pairs and assigns the printed JSON straight to m_strPageParam. It then parses GetPageResult as it comes back. Both steps assume the window's strings are UTF-8. That only holds while the local code page is UTF-8. Under GBK, the page's UTF-8 and the local bytes the commands use are never converted, so SaveTxtFile writes the wrong bytes and LoadTxtFile returns text the page cannot read.

I want one conversion at the boundary with the page, not a conversion inside each command. Converting per command would mean touching every handler, and the commands that already deal in encodings, GB2312ToUTF8 and UTF8ToGB2312, would get a second conversion. With a single boundary, the window and the commands deal only in the local code page, and the page deals only in UTF-8. The parts of the project that do the actual conversion are elsewhere, and I still need to check that every path into and out of the page goes through them.

That boundary changes what RunCalls has to do. Once the window's texts are in the local code page, the helper has to convert its UTF-8 JSON to local before setting m_strPageParam, and convert the page result from local back to UTF-8 before parsing. Without that, every existing test in this file would break under a non-UTF-8 code page. When the code page is unset, the two conversions should probably be identity, so the existing tests keep their current behaviour.

The new test, AGbkCodePageIsConvertedAtThePage, sets GBK and runs five calls. It checks that the saved file holds the GBK bytes D6 D0 CE C4 and that LoadTxtFile returns "中文" to the page. It also pins the legacy quirks instead of fixing them. GB2312ToUTF8 returns UTF-8 bytes that are then read as local text, so the answer equals those bytes converted from GBK and is not "中文". UTF8ToGB2312 receives GBK bytes, which are not valid UTF-8, so it gives one "?" per byte, "????". For LockString I only check that the answer starts with "_".

Edge cases are about global state. The local code page is process-wide, so I read the file bytes and then reset the code page to "" before any assertion, so that a failing check cannot leave GBK set for later tests. Working out the expected GB2312ToUTF8 answer needs GBK set again briefly, and I reset it straight after. A Watchdog of 60 keeps the window run from hanging the suite.